When the profile list is empty, the welcome picture fills the window. If Final Cut Pro is running at that moment, the running-state warning graphic should appear complete on top of the welcome picture, with its "more info" link clickable. Right now the warning is partly hidden under the welcome picture, or the welcome picture takes clicks meant for it. The user then cannot see the whole warning or follow the link that explains why the app is disabled.

In DisableForFCP the main window sets bounds on the FCPWarningGraphic canvas at (0, 64) and makes it visible. It does nothing about stacking order. Widget z-order probably follows creation order, so the WelcomeOrientationGfx canvas, shown for an empty list and covering the content area, can sit above the warning and win hit-testing over parts of it and over FCPAlertMoreInfoHyperlink. The simplest fix is to call BringToFront on the warning right before SetVisible. Hiding the welcome picture while in the running state is the other option, but the rest of the window should keep showing it. The link also has to end up above the warning. I still need to check whether BringToFront raises the link with the warning, for example because the link is a child of the warning, or whether the link needs raising on its own.

The test removes the only profile, Alpha, starts a fake Final Cut Pro process, and waits for the running state. It then asserts that the welcome picture is shown. It samples points every 10 pixels inside the warning, inset by 8 to skip the transparent rim, and expects childAt on the window content to return either the warning or the link. It also checks that the link's centre hits the link, and that a point away from the warning, (300, 300), still hits the welcome picture. The last check makes sure raising the warning does not hide everything else.